Loading a COLLADA document fails outright when two elements share an id, for example two animation samplers or two skins. Many exporters write such files, and they should still load. The later duplicate should be ignored and reported as a hint naming the id, and the first element should be kept.

In ParseAnimationSampler and ParseSkin, the finished object is registered by wrapping document->samplers.Add or document->skins.Add in Guard on the element. Guard turns an exception it does not rethrow into a Fail on that element, so a clashing id probably aborts the whole parse. The material path shows the same intent openly: it throws "Duplicate id" itself. The same pattern is repeated for meshes, sources, scenes, nodes, lights, cameras, effects and attributes across the parser. So I want one shared helper next to Guard that inserts into the table and, when the insert is refused, calls AddHint with "duplicate id '…', the later element ignored". Fixing each call site on its own would leave that wording scattered. This relies on the table's Add reporting a clash through its return value rather than by throwing, so I need to confirm that. I also need to check what happens to the detached object when Add refuses it, since ownership is already given up.

Here the change is a direct swap: Keep(document->samplers, kept->id, sampler.Detach(), element), and the same for skins. The id guards stay as they are. A test should load two samplers with one id and check that the load succeeds, that the first sampler stays in the table and that one hint names the id. It should do the same for skins.